A conversion service has no limit on how much memory it may take. Some sources make it grow without end. A gzip-packed web page, for instance, holds most of a gigabyte in a few megabytes, and FFmpeg's game-music reader unpacks it whole to test whether it is music. That one item can starve the whole desktop, and if it fails, the message does not say why. Each service should run under a memory bound. An item that meets the bound should fail with a plain message saying so, and the next item should still convert. Large but real inputs, such as a 64-megapixel cover, must still convert under the default bound.

Today `convert` returns whatever `ItemConverter::run` gives back, with the progress lambda written inline. `main` takes no arguments and builds the `ServiceForkServer` from the control socket and `serveItems` alone, so a forked service inherits no limit. The only memory tuning in this program is the two `mallopt` thresholds. When a service allocates without end, either the machine suffers or the item ends in some generic failure. Neither tells the user what happened.

I want the bound to apply inside each forked service, not in the host process. The host loads the conversion libraries once and must keep running, while a service converts one item and can be thrown away. So `ServiceForkServer` takes a bound in bytes, with 0 meaning none, and `becomeService` applies it after the nice call and before `serviceMain_`. The value reaches this program on its command line as "--memory-bound=<bytes>". If the option is absent, the default from `ServiceMemoryBound` applies. `ServiceHost` and `ServiceItemRunner` grow a matching parameter so the application can pass it along. The runner also learns to notice the "memory-bound" line a service emits once an allocation has failed under its bound.

Watching memory from outside and killing the service would be simpler on its face, but then the service could never report the cause in words. Inside `convert`, I name the progress lambda `report` so the call can sit in a try block. Before each item I reset the allocation-failure record. A `std::bad_alloc` escaping the converter becomes an empty outcome with an "out of memory" failure. Either way, the final status goes through `ServiceMemoryBound::explain` along with the current bound and `AllocationFailures::any()`. That covers C libraries such as FFmpeg, which probably turn a failed allocation into an ordinary error code rather than an exception. Their item still fails, but the status should say it was the bound.

Some edge cases need care. The reset has to happen per item, because a service converts jobs one after another and an earlier failure must not colour a later outcome. The option parser uses `strtoull`, so a value with no leading digits reads as 0 and means no bound. That is worth knowing, though the host is the only caller. The partial output of a failed item must still be removed, and the service must stay usable, or at least be replaced, so the next job converts.

The tests should pin down both sides. First, a gigabyte of zeros gzipped into a page, converted under a 256 MiB bound. Its status message should equal `ServiceMemoryBound::words(kBound)` and contain "ran out of its memory bound", no output file should be left behind, and a one-second tone through the same runner should convert fine. Second, an 8000x8000 JPEG cover attached to an MP3, rescaled to 600 px PNG under the default bound. It should succeed and produce "image/png" artwork, which shows the default is not set too low.